When a scratch hits a later leg of a multi-race pick and that race has no favourite named yet, the scratch summary shows the refunded combinations but never says the race is still waiting for its favourite. Users then assume the ticket is settled. The line for that race should say it is waiting for a favourite.

Today, ScratchPick refunds the combinations running through a scratched horse whenever the race has no favourite. Otherwise it moves them onto the favourite and records favouriteBets. The tally only shows that refund, so ScratchLine reports refunded bets the same way whether the refund is final or only a stopgap until a favourite is named. I want a waitsForFavourite flag on ScratchTally, set in the refund branch of ScratchPick. The walk in the other file sets the flag only when the ticket spans more than one race and the scratch has no favourite.

AddUpScratches merges tallies across tickets by summing counts. A boolean cannot be summed, so the flag is ORed: if any ticket waits, the merged line waits. ScratchLine then adds "; R<race> waits for its favourite" after the rest of the line. Tests need to pin the flag on the race 8 tally in PickWaitsForAFavourite and in the add-up test. Equality probably compares the new field, so the expected tallies need it.